The command-line tool can identify, read values, back up, restore, show and set configuration, and scan an RS-485 bus. It cannot calibrate a sensor, find Ethernet modules on the local networks, give a module a new address (or DHCP), or upgrade a module's firmware and web pages. Users have to open the window for these. They should be available from the command line, with clear exit codes, so they can be scripted and run unattended.

This header declares the CLI's entry points and its exit codes. The codes run from ceRefused at 4 and ceBackupFailed at 5 up to ceOutput at 6. The dispatcher in main switches on TCliCommand and calls the Run functions. There are two groups: commands that need no data folder, and Backup, Backups and Restore, which run after the data folder is set up. I need four new Run declarations here: RunCalibrate, RunDiscover, RunSetIp and RunUpgrade. main gets matching cases, and TCliCommand probably needs the new values.

Calibration can fail for reasons other than a refusal. The sensor may not support the kind, a reading may fail, or a write may fail. Folding those into ceRefused would hide the difference from a script, so I'm adding ceCalibrationFailed as 7. Calibrate offers an automatic backup first, so it goes in the data-folder group next to Backup. Discover, SetIp and Upgrade go in the first group. SetIp prints the dialog's message and returns 0 when the request is sent and 4 when it is refused. The IP setup frame gets no reply, so sent does not mean applied. Upgrade writes its progress to err so that out stays clean, and returns ceRefused with the reason on failure. Each comment should describe what the command prints.

Tests should pin down several things. Calibrate must print each register written and return 7 on failure. A failed backup must stop the calibration. Discover must print one row per module. SetIp against the simulator must change record 0 only when the MAC bytes match, and 0.0.0.0 must mean DHCP. Upgrade must return ceRefused with its reason.